When a map is imported, each tileset's tile entries are checked one by one against the tiles its image actually has. A tileset that lists far more tile entries than its image holds therefore costs time in proportion to the list, and again for each map reference to it. Import time should depend on the tiles the image has, while a repeated tile id keeps its last entry as it does today.

Today `ForeignMapBuilder::AddTileset` loops over every pair in `tileset.tiles`. It drops ids outside 0 to `count`, but only after visiting them, and it lets a later entry for the same id overwrite an earlier one. The readers also hand over a full `ForeignTileset` by value, and a cached external tileset is copied into each caller. I want to sort the tiles by id once, right after a tileset is read. Then `AddTileset` can walk them in order and stop at the first id that is `>= count`, so tiles past the image are never reached. A plain `std::sort` plus dedupe could change which duplicate wins. So I use `std::stable_sort` and keep the last entry of each run, placed in the first one's slot. That keeps today's "last entry holds" result. Negative ids still sort to the front and are skipped by the `>= 0` check.

Sorting in `AddTileset` would redo the work for every reference. Instead the sort happens where a tileset is built: the embedded paths in both readers, and `ExternalTileset` before caching. The cache then holds a shared, already-sorted tileset, so a repeated reference costs no copy. The header comments have to state that `AddTileset` expects sorted tiles. Tests should pin down three things: duplicate ids keep the last entry, ids at or past the tile count are ignored, and an external tileset used twice gives the same templates both times.